The resource manager and its comparison helpers are full of bare numbers that carry unrelated meanings. A 3 can mean "this entry comes from the diff manifest", "update this file" or "this file was removed". A -1 means "whole file", and a 1 or 0 passed to a callback or check routine is equally opaque. Reading or changing the download, retry and validation paths means decoding these by hand, and swapping one meaning for another would go unnoticed. Give each of these values a clear name used everywhere, including the tests. Download, retry, removal and validation behaviour must not change.

Right now the code that registers a failed download for retry, the re-download loop, the validation pass and the manifest comparison all test raw integers. `resourceKind == 3` marks an entry from the diff manifest. `changeType == 3` marks a file the diff removes, while `changeType = -1` marks a plain whole-file entry. The action argument to `MakeCompareItem` is 1, 2 or 3 for fetch, delete and update. `CollectInvalidResources` shows the problem well: in one branch it tests `resourceKind == 3`, builds an item with action 3, and then sets `changeType` to -1. Three numbers with three different meanings sit side by side, and nothing but memory keeps them apart.

The real issue is that these values are plain ints all the way down. `MakeCompareItem` takes an `int32_t action`, so passing a resource kind or a change type in its place compiles without complaint. The test file has its own local `kFetch`/`kDelete`/`kUpdate`, which could drift from what production uses. I want one set of named constants, kept next to the comparison helpers in `resources`. That means resource kind (`kResourceDiffEntry`), change type (`kChangeWholeFile`, `kChangeRemoved`, plus the added and patched values the tests need), and compare action (`kActionFetch`, `kActionDelete`, `kActionUpdate`). Change type and action each get their own type, `ChangeType` and `CompareAction`.

I could add a comment next to each number instead, but that leaves the mix-up risk in place. I could also go to fully scoped enums, but that ripples into every struct field and into the test tuple `Item`, which stores the action as an int and is compared against the constants. So I will keep the types convertible to int. `MakeCompareItem` takes a `CompareAction`, which stops call sites from passing a bare literal by accident. The fields in `ResoureConfigInfo` and `ResourceCompareInfo` can stay as they are for now. The same clean-up covers the manager's own literals: `CheckGameResource(0)` becomes `kCheckRun`, and the `OnPreDownloadComplete(1, ...)` failure reports become `kPreDownloadFailed`.

The key invariant is that every constant must equal the number it replaces. These values are probably read from manifest data and written into it. Kind 3 and change types -1 and 3 have to keep matching what the CDN sends, or diff entries would be treated as whole files. `IsSplitItem` still compares `changeType == -1` directly, and it should move to the same constant. I also need to check `ResourceCompareInfo::entryKind`. It is filled from `entry.resourceKind` through `MakeCompareItem`, so the test in `TryCompleteAfterValidation` should use `kResourceDiffEntry`, not the action constant, even though both are 3.

Other places need the same treatment. These include `IsDiffTargetInstalled` and `CompareManifests` in the comparison helpers, and the fetched-or-not test in `_entriesAreSafe`, which checks that an entry is not a diff removal. The test helper `DiffEntry` should take a `ChangeType` and set `kResourceDiffEntry`. The test's private action constants should give way to `using` declarations of the shared ones. I will also search for any remaining literal 3 or -1 compared against `resourceKind` or `changeType` that I might miss.

This is meant to change no behaviour, so the existing `CompareManifests` table is the main guard. Same file, missing, shorter or longer file, other MD5, new, removed, and a key in another letter case should all produce the same fetch, update or delete items. Besides that, I want a small check that the named constants have their old numeric values. That way a later renumbering fails loudly and does not quietly break manifest handling.